The geometry tests compare floating-point results with bare numbers: 1e-6 here, 1e-3 there, 1e-12 or v * 1e-5 elsewhere. None of them says why that bound was picked, and the same kind of check (a single-precision result, a value quoted to three decimals, exact double arithmetic) gets a different bound in each file. Each test file also carries its own copy of the helper that returns a call's run-time error number. I want these comparisons to state what precision they expect, the same way in every test, and I want one shared error helper so the copies stop drifting apart.

This test file covers the world-to-paper transform, line directions and arrowheads, and the text placement rules. Each float check uses its own literal bound. The logarithmic round trip uses a relative bound of v * 1e-5. The direction angles use 1e-6 radians. The arrowhead legs, whose expected values are written to three decimals (7.585 and 0.647), use 1e-3. The short arrowhead's leg length uses an absolute 1e-6. The rotated text start uses 1e-12. The anonymous namespace also defines errorOf, which runs an action and returns the vb::RuntimeError number it throws, or 0. The Axis, SlipSurface and drawing-surface tests each have a near copy of that helper, and one of them calls it errorNumber.

The bounds are not wrong, but they hide their meaning. A reader cannot tell whether 1e-6 means "float arithmetic" or "this particular series happens to converge that far". Nothing keeps two tests that check the same kind of quantity from drifting apart. The other test files show the same scatter, so I'd rather fix it everywhere at once with a shared vocabulary in support/Tolerances.h. It has names for the cases that actually occur: tolerance::single for a value that passes through single precision once, tolerance::singleChain for one that passes through a chain of float steps, tolerance::angleRad for angles, tolerance::doubleRounding for plain double arithmetic, and tolerance::quoted(n) for an expected value written with n decimals. There is also an IsCloseTo matcher for checks that ought to be relative.

One option would be to leave EXPECT_NEAR everywhere and just swap the literals for named constants. That is wrong for the float cases. The round trip over 0.01 to 700 already had to scale its bound by v by hand, so it becomes IsCloseTo(v, tolerance::singleChain). The 2 mm leg length comes out of float geometry too, so it becomes IsCloseTo(2.0, tolerance::single). The arrowhead literals are about how many digits were quoted, not about arithmetic, so they keep EXPECT_NEAR with tolerance::quoted(3). The angles keep an absolute bound, because zero is a valid expected angle and a relative bound would collapse there. The upright text start is pure double trigonometry, so tolerance::doubleRounding fits. I'll merge its two trailing comments into one comment above both checks, because they no longer fit beside the longer lines.

For edge cases, the smallest round-trip value, 0.01, is the one a relative bound is meant to protect, so I need to make sure singleChain is generous enough for a log10 and back through float. The angle case with expected value 0 (the point at 2, 0) has to stay absolute. The exact values of the new constants don't come from this file, so I need to confirm that quoted(3) is at least as loose as the old 1e-3. Otherwise 7.585 against the computed leg could start failing.

Removing errorOf means the remaining error-number tests here have to pick up the shared version from support/RuntimeErrors.h. I still need to check that the shared helper has the same name and the same behaviour: it takes a std::function, returns 0 when nothing is thrown, and catches only vb::RuntimeError. The other test files have to drop their copies in the same step. The SlipSurface tests call it errorNumber, so those call sites need renaming or an alias. The <functional> include can probably stay for now.

There is no new behaviour to test. What matters is that every existing assertion still passes under the named tolerances. It would also help to check that a deliberately perturbed value, say the round trip off by a few percent, still fails, which shows the new bounds have not quietly become too loose.